When a video fails to open, Kelta only says "Unable to open video file: <path>", with no reason given. Users cannot tell whether the file is missing or unreadable, empty, not MPEG at all, audio-only, or damaged. The error should name the likely cause so they know what to do.

Right now TMPEG2Decoder::Open calls FCodec.openFile and, when it returns 0, throws EMPEG2Error with only the path. The plugin gives no reason back, so the decoder has nothing to pass on. The most reliable source of a reason is the file itself. We can try to read it and look at its first bytes: it may fail to open (and we report the OS error text), be empty, fail to look like MPEG, have pack headers but no video stream, or have a sequence header followed by garbage. I'm putting that diagnosis in a separate helper, WhyVideoCannotOpen in video/OpenFailure.h. That keeps it testable on its own with small byte fixtures, and it stays independent of whichever plugin is loaded.

The message becomes "Unable to open video file: <path>. <Why>". The header comment on Open has to change to match. The existing decoder test with a reject_all fake now expects the missing-file reason. The dialog test expects "It is not an MPEG video." because the dialog appends its trailing period. New parameterised tests should pin each category's exact wording, with a separate test for the "No such file or directory" case.